The switch statements over TCodage in the text-decoding code (Marque, DecoderTexte) put each case label and its statement on the same line. This clashes with the layout used elsewhere and makes the code harder to scan and to diff. Each case should be laid out uniformly and consistently with the project's formatter, without changing behaviour.

Today Marque returns the byte-order mark for Utf8Marque, Utf16LE and Utf16BE. For Windows1252 and Utf8 it breaks out and returns an empty view. DecoderTexte strips that mark, then dispatches to DecoderUtf8 or DecoderUtf16 with the right endianness flag. Windows1252 falls through to return the raw octets. All of this is right; the only problem is layout. The one-line "case X: return ...;" form is probably what the formatter rewrites anyway. Leaving it invites noise in later diffs. So I'm moving every statement onto its own line under its label, with no logic touched.

I'm keeping the Windows1252/Utf8 fall-through grouping in Marque and the Utf8/Utf8Marque grouping in DecoderTexte exactly as they are. The default-less switch stays, so compiler warnings on unhandled enumerators still work. The same reflow belongs in the test helpers Recoder and NomCodage and in the parameterized Detection case list, so the codebase reads uniformly. No new test is needed. The existing detection and decoding tests should still pass unchanged, and that is what confirms the reflow is behaviour-neutral.